Fragdeck can launch mods but cannot install or remove them, so players still unpack mod archives into the game folder by hand. The main window should offer "Install a mod…" beside the tabs and "Remove this mod" under the picture buttons. Before anything changes in the game folder, a preview should say what will be done. Installing should show its progress and allow cancelling. These new windows need the same metal frame, panel outlines and rivets as the rest of the program, so they do not look like stray system dialogs, in English or French.

Today `paintMain` draws a recessed rail around the union of the `Tabs` entries' French places and a second well for the version line at 530,25. An accent rule joins them at y 36.5, from a fixed x of 226 to 520. The skins namespace covers the five windows and the message window. Each one gets a shell from `paintShell`, a title well, insets or recesses where the controls sit, vents and rivets. Nothing in it is shaped for an install preview or a progress window.

The install command sits to the right of the three tabs. The rail should run under it as well, which probably means its French place joins the `Tabs` table so the `std::accumulate` union picks it up. If that happens, a rule that still starts at 226 would cut through the widened rail. I will start it from the rail's own edge, `tabs.right() + 14`, and keep the end at 520. That keeps the rule attached to the rail wherever the captions push it, instead of needing a second hard-coded number that drifts when the captions change. I need to check that the rail's right edge stays well left of 520 with the French captions, or the rule shrinks to nothing or runs backwards.

"Remove this mod" goes at 432,404, 160×17. That is inside the right panel at 308,84, 296×342, which ends at y 426, so the panel needs no change. I will only extend the comment so the outline's coverage is stated.

The confirm window and the progress window each need their own skin. I will add `InstallSize` (460×400) and `ProgressSize` (420×120) to the header, along with `paintInstall` and `paintProgress`, modelled on `paintMessage`:
- **Install skin:** a title well for the heading, and an inset around the selectable details text. It also gets a bezel for the 13×13 replace check box and two recesses for "Install" and "Cancel".
- **Progress skin:** a title well, an inset around the bar, and one recess for "Cancel".
- **Both:** vents bottom-left and rivets near the lower corners.

The confirm window is shared by install and removal. The removal question probably reuses the install skin with the check box hidden, which needs a look in the window code. The header comment should name the new skins.

A test should render both new skins at their sizes. It should confirm that every recess, inset and rivet stays inside the window: the right-hand recesses end at x 444 of 460 and x 410 of 420, and the rivets sit at x 447 and 407. For the main skin, a test should pin that the accent rule begins past the rail's right edge, and still ends at 520 when the French tab places are used.